When a resumable crawl is interrupted, the notice says finished pages keep their resume records and unfinished ones run again on resume. For crawls that is misleading. Records are written only once a whole wave has ended, so a page that finished beside a still-running one has its file but no record. The notice should say that every page of the wave in progress, finished or not, is captured again on resume.

Today both batch and crawl build their interrupt line through the shared `scheduled_interrupt_notice`, which takes a label, a noun ("jobs" or "pages") and a resumable flag. For a resumable run it adds "and resume records" to the finished part and "and run again when it is resumed" to the unfinished part. That matches batch jobs. For a crawl it overstates what is kept, because the scheduler records a wave's results only after every page of that wave has ended.

Rather than thread another flag through the shared function, I'll have it take the finished text and keep only the json/quiet suppression and the coloured "interrupt" labelling. Each caller then builds its own wording. `batch_interrupt_text` reproduces the current batch sentence exactly. `crawl_interrupt_text` keeps the shared opening and rollback clause and adds the wave caveat when the run is resumable. The header comments for both text builders and for the notice need updating. Tests should pin the exact crawl strings for resumable and non-resumable runs, and confirm the batch strings are unchanged.